When an image control has to show a picture larger than itself, it shrinks the picture with the platform's halftone stretch. On some systems that stretch samples pixels instead of averaging them, so fine detail turns into jagged or noisy output. A fine black-and-white check can come out pure black or pure white instead of grey. Shrunk pictures should look the same on every system: each displayed pixel should be the average of the source pixels it covers. This should hold in both directions, with correct colour and alpha, and nothing else about fitting or centring should change.

Today `ScaledBitmap` creates a screen-compatible bitmap, selects the source and the destination into DCs, sets `HALFTONE` mode, resets the brush origin and calls `StretchBlt`. The result then depends entirely on what the graphics stack does with halftone. On some systems it only samples, so a one-pixel check pattern aliases into a solid colour. Tweaking the stretch mode will not fix that, because there is no mode that guarantees averaging. I want to do the arithmetic myself.

The plan is to read the source with `GetDIBits` as a top-down 32-bit DIB into a vector of `uint32_t`. If that vector is empty or `GetDIBits` does not return every row, I fail with `err::kInvalidPropertyValue`. A new pure function, `AreaAverage`, in its own `pixel_scale.h`, takes the pixels and both sizes. `ScaledBitmap` copies the result into a `CreateDIBSection` of the target size, failing with `err::kOutOfMemory` if the result is empty or the section cannot be made. A scope guard releases the screen DC on every path, since `TSLN_FAIL` can now leave from the middle. Keeping the averaging apart from GDI lets me test it without any window.

`AreaAverage` weighs each source pixel by the fraction of the target pixel it overlaps, in both axes. It averages all four bytes, so alpha is kept too. The fractional case matters: three pixels into two means each target pixel takes one whole source pixel and half of the middle one. Rounding should go half up, so that the mean of `0xFF` and `0` is `0x80`. A solid colour must stay exactly itself for a non-integer ratio such as 7×5 to 3×2. If the input length does not match width times height, or a target dimension is zero, it returns an empty vector rather than guessing. The header comment on `ScaledBitmap` needs to say that each new pixel is the average of those it covers, instead of mentioning halftone.

For tests, I want direct cases for `AreaAverage`: the three-into-two weights including alpha, a 2×2 check averaging to mid-grey, the solid 7×5 case, and the two empty-result cases. In the existing image test I also draw a 4·side by 2·side black-and-white check with `SetPixel` and set it as the picture. The pixel at the centre must then be grey, with green strictly between 64 and 192, not black or white.

That test probably works best when each displayed pixel covers a whole block of the check. So I am changing the image from 1500 to 1440 twips, which is an even number of pixels at both 96 and 120 dpi. I am noting that in a comment.